Aggregates such as SUM, MIN, MAX and COUNT over a join's rows take each value as a variant handed up through every node, even when the column is an integer read straight from a stored table. For large grouped joins this per-row cost matters. Integer aggregates should read the number directly from the leaf table's current row. Results must stay exactly the same, including NULLs from a side padded by an outer join and NULL values being skipped.

Today the header has a private TDirectColumn and DirectColumns that walk each visible column down the field links to the stored table it mirrors. They record the hops so a padded side reads as NULL. The walk lives inside DirectColumns and is tied to FResultTable->CanCopyField, so the group-by node cannot use it for its aggregate operands. I want to move the walk into a public SourceColumn(FieldNo) that only follows links: it stops at expressions, at nodes that do not show their children's rows, and at self-links, and it clears Hops when no table is found. DirectColumns then calls it and drops the result when CanCopyField refuses. That keeps the current behaviour while letting TKDXAOGroupBy ask FLeft->SourceColumn for a single-operand aggregate's field. TDirectColumn has to become public, and its Table pointer becomes non-const because the group-by calls ReadIntegerValue on it. The same single walk is better than writing a second copy in the group-by.

Edge cases: a padded hop or a table at both Bof and Eof must give NULL. DISTINCT or non-integer types fall back to a variant read. A reopen may point the child at other tables, so the cached list has to be rebuilt after Open. A test should run cross, inner, left, right and full joins plus a join filter, compare the sums, bounds and counts, and check that integer reads actually happen.